The Variant text tests fix the process-wide format settings by hand in the fixture's SetUp and restore them in TearDown. Other test files probably need the same fixed settings. I want that setup pinned and restored in one shared place, so every test gets identical settings and no test's changes reach another.

The VariantText fixture saves FormatSettings() in SetUp, then sets a comma decimal separator, '.' date separator, ':' time separator, "d/M/yyyy" short date and "H:mm:ss" long time, and copies the saved value back in TearDown. That is a save, set and restore bundle that other test files probably repeat. I'd rather hold it in a support helper, FixedFormatSettings, than copy the fixture into each file. The helper saves the settings and applies the values on construction, and restores them on destruction. As a member of the fixture it is built and torn down with each test, so SetUp and TearDown can go.

The helper has to apply exactly these five values, or the expected texts in these tests will shift. Restoring must copy the whole TFormatSettings back, as the old code did. I still need to check which tests use the VariantText fixture and which are plain TEST cases, such as VariantConversion. A plain TEST case never builds the fixture, so it gets no fixed settings either way. I should also check that the include path for the support header resolves in the test build.